A KeptMarkup can gather elements from more than one source: markup given as text, and markup read from a feed document. When elements from a second source arrive, the elements kept earlier can lose the storage they live in. Their nodes are then left dangling, so serialising or writing them back reads freed memory. Every kept element must stay valid for as long as the KeptMarkup lists it, whatever source it came from.

Each element that keepElement keeps is a copy made by a KeptStore, and KeptMarkup::Data holds a single shared_ptr to that store. addElementXml probably parses into a store of its own. When getItemKept later keeps elements copied into the document's store, keepElement replaces data.store with that store. If nothing else holds the old store, it is released, and the Element entries still point at nodes inside it. That is why the first element has to outlive the second's arrival. A plausible fix is to copy everything into one store. That would mean re-copying nodes across documents and keeping track of their namespaces. It is simpler to keep the earlier stores alive next to the current one.

So I add earlierStores to Data. Whenever the incoming store differs from the current one, the current store goes into that list, unless it is already there, so that switching back and forth between sources does not add duplicates. The current store stays where new elements go. The test adds an element from text, then reads an item from a document inside a scope that destroys the document. It then checks that the first element still serialises exactly as given and that the second element is the item's title. Copying and clearing KeptMarkup still need a look, to be sure they carry or drop earlierStores along with the other fields.